The chat window sends through a process-wide client and follows delivery through a global tracker singleton. One connection's state therefore leaks into every window, and each test has to reset globals by hand. The window should use whichever server connection it is given, send on it, and follow what became of each message from it. With no connection, nothing should be sent and an own message should show as not sent.

Today chatForm depends on the global client header, and `follow` takes `MIVO_client::Sent`. The constructor connects `DeliveryTracker::instance()`'s `sigSettled` to `onSettled`. The tests show the cost: every `init` calls `MIVO_client::setfd(7)` and `DeliveryTracker::instance()->connectionLost()` to fake a fresh connection. Nothing ties a window to the connection it actually talks over. Since a connection object with its own `Sent` and `sigSettled` now exists, the window should hold one instead of reaching for singletons.

I'll give the form a setter that takes a `ServerConnection`. It drops any earlier connection's signals to this form, stores the new one in a `QPointer`, and connects its `sigSettled` to `onSettled`. The connection can then die before the window without leaving a dangling pointer. A private `send` wraps the send. When no connection is set or the pointer has gone null, it reports a failure, so `follow` marks the row not sent rather than crashing. I prefer a setter to a constructor argument because existing call sites build the form with only nickname and uuid. Where those windows are created still needs a look so each one gets its connection.

At the same time, rows get their own kind (`ChatRow::Kind`) through an `addRow` helper instead of reusing `QNChatMessage::User_Type`. Rows no longer carry a cached size, so a `rowSize` test hook reports a row's size as the list shows it. Tests should set a connection on every form. They should check that the time row is 770 by 40 and that the bubble size matches `fontRect`. They should also check that an own message with no connection is marked not sent.